The engine's account runs on raw prices cannot model what happens to a holding between trades. A stock's cash dividends, its splits, and deposits to or withdrawals from the account are all invisible to it. A backtest on unadjusted prices therefore misstates both returns and cash. I want `run` and `run_many` to accept `dividends` and `splits` (bars × price columns), `cash_flows` (one amount per bar) and `dividend_tax` as keyword options. Bad input should be rejected with a clear error that names the option, the bar and the column, so that a typo in the data never silently skews results.

Today the account keywords are popped out of the keyword arguments into `AccountArgs`, one slot per name in `account_names`. These are capital through blocked, twelve in all. `convert_account` then checks them and turns them into `kernel::AccountOptions`. The market rules already include per-cell matrices (volume, blocked) that share the price matrix's shape, so the machinery for reading such a matrix through `matrix<double>` is already there. The new events fit the same pattern. I extend the enum and `account_names` together with four slots, raising `account_count` to 16, and keep the order identical, because the enum indexes the names.

I am keeping the events out of `convert_account` and giving them their own `convert_events` that fills a separate `kernel::LedgerEvents`. The events are a different concern from the fill rules, and the kernel reads them from `Options::events`. `prepare` calls it right after `convert_account` with the same args and market. The function resets `out` first, so a reused job never keeps stale views. It sets `on` only when some dividends, splits or flows are given; `dividend_tax` alone does not set it.

Validation is where most of the care goes. For the two matrices I write a small `check_cells` template that walks every cell and, for any non-NaN value that fails a predicate, raises a ValueError. The error names the option, the expected range, the value, and the bar and price column. Dividends must be finite and at least 0. Splits must be finite and at least 0, where 0 means no event, as NaN does, and a negative ratio is rejected. Cash flows need more: they are an amount of currency, so without `capital` they make no sense and I refuse them outright. The array must be a native-order, 1-D float64 array with exactly one value per bar of the price matrix. I store it as a strided view without copying. NaN means no flow, but an infinite amount is rejected with its bar. `dividend_tax` defaults to 0 and must lie in [0, 1). The check is written as a negated conjunction so that NaN fails too.

Outside this file, the header gains the new names and the declaration. The kernel needs the `LedgerEvents` struct and the event logic itself, and the trade table gets a dividends column. The result gains dividend and flow arrays, and `ExitReason` gains `withdrawal` and `cash_in_lieu`.

Tests should pin down each rejection and its message: a negative or infinite dividend, and a negative or infinite split with its bar and column reported. They should show that a split of 0 or NaN is accepted as no event. For cash flows they should cover flows without capital, a wrong dtype or dimension, a length mismatch, and an infinite flow, while NaN passes. `dividend_tax` of 1, below 0, or NaN should be rejected. A run with no event keywords should stay unchanged.